When a second start hands options to a bar that is already running, those options first go through their own key=value translation. The running bar should instead get the arguments exactly as typed, together with the folder the second start ran in. It should then accept, refuse and word them just as a fresh start would, and resolve relative paths, such as a sound file, from that folder.

Right now `run` parses the command line, then passes `RemoteOptions::encode(outcome.commandLine)` to `SingleInstance::start`. The running bar receives lines like `length=20:00` or `toggle=true` and has to decode them through a separate path. That layer duplicates the option rules, so it can drift from what a fresh start allows. I'd rather the bar run the same parsing a start runs. So I'm splitting the option-checking part of `check` into a parse step that takes a base folder instead of using `QDir::currentPath()`. The forwarded payload becomes the start's current folder followed by `arguments.mid(1)`, which drops the program name. That lets relative paths resolve where the user typed them, not where the bar was launched. When `outcome.commandLine` is empty I still send an empty list, so the bar only comes into view. `commandFor` moves to `OptionValues`, and `remoteoptions.h` can go.

The other pieces need to follow. The bus verb changes from options to raw arguments, and the running bar has to call the parse step with the forwarded folder. Messages should use the shared prefix. The tests should check that toggle is forwarded as `{"/", "--toggle"}` and that a scratch folder holding `bell.wav` resolves a relative sound name. They should also check that lengths and `--start` behave as before, and drop the encode round-trip test.